A new render-quality setting is being added. Older presets, saved states and A/B slots that predate it must render the way they did then ("As Quality"). They must not pick up the new setting's default, which would change how old sessions sound when bounced. Restoring an old file should reproduce its sound.

When a saved state's version is older than a parameter's `since`, the current code fills that parameter with `spec.defaultValue`. This happens in two places. `fillInLeftOutParameters` does it when an entry has no value. `read` does it when it builds the fallback array. That was fine while every new parameter's default matched the old behaviour, as with quality at Standard and Auto Gain off. The render quality breaks this: its default (2.0 in the tests) is not what older files used, which is "As Quality". So I want a per-spec `valueBefore (version)` that returns the recorded `valueInOlderFiles` when the spec has one and otherwise the default. Both call sites should use it. Patching the table's default instead would change what new instances start with.

Both call sites already check `since > version`, so the new value only reaches files from before the parameter existed. The version 5 bump and the new ID belong in the parameters header. The tests should stop expecting `defaultValue` and instead check that version 1 and version 2 blocks come back with render quality at "As Quality". Fixture expectations for old slot files need to build their values for version 1.